The command-line edit mode lacks several audio tools that the editor's document already offers. Users cannot trim silence at the ends of a file, shorten long silences inside it, bring a file to a target integrated loudness with a true-peak ceiling, fold it down to mono, widen it to stereo, or swap its channels. Scripted batch edits need these operations. The wanted outcome is for them to be usable as edit options. They should run in order with the other steps, and the usage text should document them with their defaults.

Today ParseEditArguments walks argv and tries each option against a chain of parsers. For encoder options it consults ParseEncoderOption and advances i unless the option is --crc. Then it tries tag options, then the editing steps. Each editing step becomes an entry in plan.steps: a name plus a callable taking a TCliSession. None of the audio tools (trim, silence shortening, loudness, channel operations) has a path here, even though the operation layer is growing pieces like ApplyGain and RemoveSpans that they rely on.

I don't want to hand-parse six options and their value formats inside this already long loop. Instead I'm putting that parsing in a separate ParseAudioToolOption, declared in the new audiotooloptions header. It reports whether the option belongs to it. On success it returns a TToolRequest, a function on the Twavefile. It also reports, through usedValue, whether the option consumed the next argument. That matters because --trim-silence and --mono take an optional value, so the caller cannot know in advance whether to skip argv[i+1]. If the option is recognised but the tool is empty, the parser has already said what is wrong, so I return std::nullopt, as the encoder branch does on a bad value. The step name is the option without its leading dashes, which should keep --time output readable. The step itself just calls s.Run(request), and the session probably needs a Run overload for TToolRequest, which I should check. The usage text gets the new options and their defaults: -50 dBFS with 0.1 s kept for trimming, and -1 dBTP as the ceiling.

Tests should cover several cases. A bare --trim-silence must not swallow a following option or filename, while --trim-silence -40 must consume its value. A malformed --shorten-silences must make parsing fail. The tools must also run in command-line order with the other steps.